The first import into a new, empty ledger can cover years of logs and put many thousands of records in one pass. Today every record updates the records table's time and session indexes as it goes in, so that first import is slow. I want the first large import into an empty ledger to be fast. Later passes, and passes into a ledger that already holds records, must still end with the same indexes in place and the same totals.

Right now Ledger::put writes each incoming record through writeRow. Both records_by_time and records_by_session stay live the whole time, so every insert also updates two B-trees at places that jump around. For a first pass over a long history, that upkeep probably costs most of the pass. A plain fix is to drop the two indexes before the loop and create them again afterwards in one go. I only do this when it clearly pays: when the batch has at least 50,000 records and a SELECT EXISTS check shows the records table is empty. If the ledger already holds records, a rebuild has to re-sort everything already stored, and that probably costs more than it saves, so in that case I keep the indexes live. The CREATE statements must match the first schema step exactly. I'll keep them in a single constant next to the schema so the indexes I rebuild are the ones the schema made.

The test should cover the tricky order: a large first pass into an empty ledger drops and rebuilds the indexes, and then a second large pass into a non-empty ledger keeps them. The two batches overlap, 0–49,999 and 40,000–89,999, so the totals should come to 90,000 records, which shows that dedupe still works. Afterwards I read sqlite_master and check that both index definitions are there, with their exact SQL text.